Header export writes its defines in whatever order the internal hash tables happen to give. Modules come out shuffled, and so do the registers inside each module, so the same description can produce headers whose lines are in a different order from one build or run to the next. That makes the generated files hard to diff and review. Modules and registers should be exported in the order they were declared. The check for register values that would break a header line should also stop building a throwaway table for every register it looks at.

Today `hasHeaders` and `exportHeaders` walk `panel.registries().moduleTable`, a hash keyed by module name, and inside it `module->registers`, a `QHash<QString, RegisterRecord *>`. Both orders are hash order. `exportHeaders` takes the module name from the iterator key and the register name from `reg.key()` when it builds the define. `elementsBreakingTheLine` calls `reg.elementsByMask()`, and that now builds a fresh `QHash` from the register's `BitGrants` on every call, only so the loop can read each element's define value.

The registry now keeps modules in declaration order as `moduleOrder`, a sequence of `ModuleEntry` that carries the `module` pointer and its `name`. Registers now sit in a `RegisterTable` that keeps the order they were added in and still offers `cbegin`/`cend` with `key()` and `value()`. I switch both loops to these. The register loop in `exportHeaders` keeps its iterator form, and the define is built from `module.name` and `reg.key()`. The null checks on modules and registers stay. In `hasHeaders` the entry is const, but that does not make the module it points to or its registers const, and `qAsConst` on the registers is dropped. For the line-break check I use `reg.grants().forEach` directly, which walks the grants without building a table. The names are still sorted at the end, so the different walk order does not change the result. Whether `moduleTable` still has other users needs a look before anything else about it changes.

One thing to watch is the `lastHeader`/`text` pointer logic, which relies on the header entries staying in place. Ordered iteration does not touch that, but consecutive registers sharing a header may now group differently than they did under hash order. A test should export a panel whose modules and registers are declared out of alphabetical order and check that the defines follow declaration order. It should also check that the line-breaking element names still come back sorted, with a null element skipped.